Every layout file the generation run writes is flushed to the operating system after each record. That costs one system call per line, and nothing is gained by it, because the run writes under a temporary name and only renames the file once it is closed. I want the run's output files written in large blocks, with everything pushed to disk when the file is finished. The old per-record behaviour should stay available, for example for the benchmark child to compare the two. Any failure to write, flush or sync, including one that only shows up at close, must still raise a WriteError naming the file.

Right now FileSink::write does an fwrite and then an fflush on every call. LayoutFile calls it once per line, so each record becomes its own system call. close() does nothing beyond fclose and turns a failure there into a WriteError. GenerationRun::openLayoutFile builds a plain FileSink over the ".tmp" path, unless a sink factory was set. The flush per record buys no safety, because the file is only committed by the rename after close, so a half-written temporary is worthless anyway.

I'll give FileSink a flush policy passed in the constructor. EveryWrite stays the default so other callers and tests keep today's behaviour. AtClose sets a larger stdio buffer with setvbuf and skips the per-write fflush. At close it flushes and then syncs: fsync on POSIX, _commit on Windows. That way the renamed file is really on disk, and not only handed to the OS.

The sync needs care. Some targets, such as devices and some network or FUSE file systems, refuse fsync with EINVAL, ENOTSUP or EOPNOTSUPP. Every byte was already accepted in those cases, so they count as success. If the flush or sync fails, I capture errno before calling fclose, close the file anyway so nothing leaks, and throw a WriteError with that error, or a generic message when errno is zero. file_ is cleared first, so a second close() stays a no-op.

GenerationRun should ask for AtClose explicitly. The benchmark child gets a way to pick the policy through the sink factory.

Tests should pin down a few things. Both policies produce identical bytes after close, with enough lines to go past the block. EveryWrite shows the data before close. A second close is harmless. On Linux, /dev/full makes EveryWrite fail on the first line and AtClose fail at close, and both errors name the file.